Several SIMD kernel modules each carry their own copy of the same dispatch logic. Each one picks AVX2 or SSE2 at startup from a CPU check, maps a requested level to a table (AVX2 only when the CPU supports it), and switches the active table. The copies drift and add boilerplate. The behaviour should live in one shared place, with each module unchanged from a caller's point of view.

Today each module keeps a function-local static pointer through `Chosen()`, set to `&kAvx2` when `CpuHasAvx2()` is true and to `&kSse2` otherwise. `Active()` dereferences that pointer. `ForLevel` switches over `Level`: Scalar (or Reference in the texel span code) returns its table, Sse2 returns its table, Avx2 returns its table only if the CPU supports it and returns nullptr otherwise. `UseLevel` rejects a null result and then reassigns the pointer. Almost the same switch appears in at least three files; one file has only `ForLevel`. I'm replacing it with a generic `ChosenKernels<Table>`, built from the SSE2 and AVX2 tables and exposing `Active()` and `Use()`, plus a `TableForLevel` helper that takes the baseline, SSE2 and AVX2 tables.

The helper has to tolerate enums whose first value is named differently (Scalar vs Reference). It probably does this through template deduction or a positional convention, which I need to confirm against each `Level` enum. `Use(nullptr)` must return false and leave the current choice as it is, exactly as before. Tests should check three things: requesting Avx2 on a CPU without AVX2 fails and leaves `Active()` unchanged, the default choice still follows the CPU check, and each level maps to the matching table.